The tool has text channels for standard output and standard error, but it cannot read standard input. We need raw reads of standard input and the code page those bytes are in. The fake platform used by tests must support both too, so that input handling can be tested with scripted data and a scripted failure.

The fake platform already scripts writes through Fake: the character-counting flag, the ANSI page, and an output page that is read once. The platform interface is gaining a single raw read of standard input, and the code page that input is in, so the fake needs both. I will hand out the scripted Input chunks in order. Each read gets at most the caller's size. A partial read leaves the rest of the chunk for the next call, and the chunk is only used up when its end is reached. Once the chunks run out, the read reports end of input (Read with a count of 0), or Failed when InputFails is set. That lets tests cover the read-error path and end of input.

The position lives in function statics, so it is never reset. That is probably fine for a test that runs once per process, but it still needs a look if several tests share one process. InputCodePage returns Fake.AnsiCp, as the POSIX layer returns the ANSI page. Tests should pin down chunk boundaries, reads smaller than a chunk, an empty input, and failure after the last chunk.